The shared database layer still goes by the names `TShareDM1`, `ShareDM1()` and `ShareConn()`, which are unclear and say nothing about what they are. Give the class, its accessor, the connection function and the header a plain name that says "database". Update every caller so the project keeps building with no change in behaviour.

Today every report runner, the SMS code, the main window and the tests reach the one shared connection through `ShareConn()`. They include "data/sharedm.h" for it. That function just forwards to `TShareDM1::instance()` via `ShareDM1()`, and the member returns `QSqlDatabase::database(kConnName, false)`. The names tell a reader nothing. I'm renaming the class to `Database`, its accessor to `TheDatabase()`, the connection function to `DbConnection()`, and the header to "data/database.h". The alternative would be to keep thin old-name wrappers beside the new ones, but two spellings for one thing is worse, so I'm doing a clean rename.

This is purely mechanical. The connection name, the statement cache, `Open`/`OpenServer`/`finishOpen` and `Close` keep the same bodies. In this report file only the include and the two calls to `ShareConn()` change. I still need to sweep every other file that includes the old header or calls `ShareDM1()` or `ShareConn()`, tests included, and fix any build script that lists the old file names. No new test is needed. The existing ones building and passing is the check that behaviour didn't move.